Several test suites each keep their own copy of per-product facts: which release buttons a product shows and their captions, which purge items it offers, its label, and how far from the end of the audit report the job reads the summary line. In this simulator test those facts sit in inline tables and magic conditions on selection codes (21 or 41, code greater than 5, code greater than 20). When a product's behaviour changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should all draw these facts from one shared per-product reference.

Right now the simulator test works out product facts on the spot. summaryOf subtracts 4 from the line count for codes 21 and 41 and 2 for every other product. purgeItemsShownFor shows table styles and reg apps when code > 5, and materials and visual styles when code > 20. everyProductRunsTheProgramsScripts_data carries a local Product struct giving ten codes a DXF and a DWG button count. The main window and options model tests hold their own caption strings and check flags for the same products. Each of these is a separate copy of one product table, and nothing ties them together.

The other test files are moving to a shared golden product table, goldenProduct(code) and goldenProducts(), whose entries hold the label, the DXF and DWG captions, the two purge-item flags, and here also an audit summary offset. I'll use the same table. summaryOf reads auditSummaryOffset instead of the 21-or-41 test. purgeItemsShownFor checks tableStylesAndRegApps and materialsAndVisualStyles instead of comparing the code against thresholds. I could have kept the numeric comparisons, since they match how codes are laid out today, but that bakes an ordering assumption into the test that the table states directly. The offset must stay 4 for 21 and 41 and 2 for the rest, or the summary expectations move.

For the per-button data, a count of buttons repeats what the captions already say. The captions show which buttons a group hides, and here the hidden ones come only at the end of the list (LT 2002 DWG has its fourth caption empty). So I'll derive the visible indices from the captions with GoldenProduct::shown, which gives a string of digit characters, and turn each into an index with digitValue. The row names use the same characters. Running every product in both formats is already done by the command line's job test, so here I cut it down to 41, 7, 5 and 4. These cover each release generation, both audit report styles, and, as I understand it, both cases of the blank line after close. A comment should say so, so nobody thinks coverage was lost by accident.

The tests should still pin the summary line to the shared offset and the purge items to the shared flags. Each chosen product should run every button it shows in both formats, and a hidden button should not get a row. I'll need to make sure the include path reaches ProductGolden.h. I should also check whether the namespace qualification matches, since the other files use test::goldenProduct, and here I call it unqualified.